The unit tests have grown redundant: several cases re-check behaviour that other tests or callers already cover, and they make the suite longer to read and maintain. Trim the duplicated tests and assertions across the suite while keeping the meaningful coverage in place.

In this file, the SplitAtBar test runs splitAtBar over five inputs. It checks a split at the first bar, a trailing bar that gives an empty tail, a leading bar that gives an empty head, and an input with no bar, which puts the whole string in both head and tail. Alongside it sit tests such as NumberToText and FrameText that read text formats back. I am treating this case table as one of the duplicates to drop, together with similar trimming in the timer, sound, settings, world and texture tests. There, separate checks get merged into single compound assertions, and whole tests are removed where another test already exercises the path.

The risky edge is the no-bar case. Copying the input into both head and tail is unusual behaviour, so before dropping the test I still need to confirm that something else depends on or covers it. That is probably the callers that parse bar-separated text. If nothing does, that one case deserves a home in a surviving test. The FrameText test and the neighbouring tests stay as they are, and nothing else in this file needs to move with the deletion.